The golden whole-run tests cannot reliably compare CNT.TXT. Each run's root is a random folder under /tmp, and the default destination places that random name where the control file takes its first line. So the expected CNT.TXT would differ from machine to machine and from run to run. I want the run layout arranged so that CNT.TXT's lines are always DATA, SITE1 and B01. I also want a clear failure if the temporary root folder cannot be created.

Right now RunRoot makes /tmp/vgXXXXXX and the default destination is root/DATA/SITE1/B01. Split on the path separator, that gives "", tmp, vg<random>, DATA, SITE1, B01. The control file writer takes pieces 3 to 5 of the checked destination, using only the first four bytes of piece 3. Its first line would therefore be "vg" plus two random characters, and the last two would be DATA and SITE1, not SITE1 and B01. No hand-made expected CNT.TXT can match that.

I could make the root deeper or fixed, but a fixed path breaks parallel runs and leaves debris behind. The four-byte cut on piece 3 points to a better fit. I'll name the root /tmp/DATAXXXXXX and shorten the default destination to SITE1/B01. The pieces then become "", tmp, DATA<random>, SITE1, B01. The random suffix falls past the fourth byte of piece 3, so the lines come out as DATA, SITE1 and B01 every time. This relies on the root staying exactly one level below /tmp, and the comment on RunRoot and the file header should say so. Golden cases that have their own destination file are still joined below the root. Any that begin with DATA/ probably need a look, because that prefix now shifts the pieces again.

mkdtemp's result is currently assigned straight into the path without a check, and a null return would not be caught there. I'll check it and throw a runtime_error with a plain message, which needs <stdexcept>. The tests to rely on are golden cases whose expected CNT.TXT holds DATA, SITE1, B01. The unit tests for WriteControlFile separately pin the piece selection and the four-byte cut.